Moving many files across file systems by copying is slower than it needs to be. For every file the layer asks the file system again what it already learned from the previous file in the same folder, and it retries copy methods the kernel has already refused between the same two devices. On FUSE targets, where flushing the whole file system misses the files, each copy must still reach the disk before its source is removed. Repeated per-file questions should go away, FUSE copies should still be made durable, and the process must not run out of open descriptors.

Today `copy_contents` tries `FICLONE` on every file that reports a nonzero size. When that fails it loops over `copy_file_range` and falls back to read and write when the first call returns a retryable error. That fallback is decided anew for each file, so a move of thousands of small files between, say, ext4 and a FAT stick pays for two refused syscalls per file. `copy_replacing` also learns per file what the target folder is: its device, whether it is FUSE (the `kFuseMagic` check and `syncfs_reaches_files`), and whether permission bits survive. None of that changes between files in the same folder. I want to record, per pair of source and target devices, which ways the kernel refused. I also want to record, per target folder path with its separator, the facts from the first copy written there. `copy_contents` gets a `CopyWays&` to mark off, and `Copy` carries a `FolderFacts&`.

I key the ways by device pair, not by folder. Clone and in-kernel copy support depend on the two file systems, not on the folder. Until a folder is known, `ways_between` has nothing to key on, so it hands out an untried set. Whether a refusal recorded in that shared untried set should carry over to other unknown folders still needs a look. The mode creation mask is needed to set sensible permission bits on the copy. Reading it with `umask()` means setting it briefly, which touches process-wide state. I read it once from /proc/self/status instead, falling back to the set-and-restore trick, and hold it in a const member. That is why the constructor stops being defaulted. `create_temporary` makes the target exclusively with the final mode, so on file systems that keep modes there is no later chmod. `keeps_modes` records where the bits do not stick.

FUSE is the awkward case. Removal of sources is batched (`kBatchFiles`, `kBatchBytes`) and relies on one flush of the target file system before the sources go. On FUSE that flush misses the files, so each copy has to be flushed through its own descriptor. Rather than flushing right after each write, I keep the descriptor open in the `Placement` and flush at batch time. That needs `Fd` to be movable so `Placement` and `PendingRemoval` can live in a container. It also needs `remove_source` to take the removal by non-const reference so it can flush and close the descriptor. The copy functions take a `Placement&` and a `flush_later` flag instead of an optional pointer.

Open descriptors are a limited resource. A batch of up to 1024 files holding one each could hit a low descriptor limit, so I cap open copies per batch at `kBatchOpenCopies` (256). `pending_open_` counts them, and reaching the cap should close the batch early. Every path that drops a pending removal must release its descriptor and decrement the count, including errors and the case where the source turns out to be the same file.

Tests should check that a FUSE batch larger than 256 files is flushed in several batches, with every source removed and no descriptor left open. Once the cache has stored a value, it should be reused as-is: a copy into a FAT-like target gets the same bytes after a clone refusal is cached. The new file's mode should equal the source mode masked by the umask where modes are kept. The umask itself should be unchanged after construction. Zero-size files with content, such as procfs entries, should still be read through a buffer.